The Windows code converts between UTF-8 and UTF-16 in several separate places. The PC file reader and writer has its own helper and inline calls. Serial port listing has another helper. Command-line argument parsing does its own conversion. The GUI has a shared helper, but it lives in the Win32 app folder, where the console and library code cannot sensibly use it. These copies differ in small ways, such as empty-string handling and terminator counting. I want one conversion used everywhere, from a place any Windows code can include, so that non-ASCII paths, port names and arguments behave the same throughout.

Right now the file that reads and replaces PC files defines its own Wide, which calls MultiByteToWideChar twice and returns an empty wstring when the count comes back zero or negative. Wide is used for CreateFileW, GetFileAttributesW, _wfopen, MoveFileExW and DeleteFileW. SystemReason does its own WideCharToMultiByte on the FormatMessageW buffer and passes n as the explicit length. Serial port enumeration carries a separate Utf8 that returns early on empty input. The argument parser converts each CommandLineToArgvW entry with a length of -1 and then subtracts one for the terminator. That makes four variants of the same two operations, and none of the non-GUI code can reach the GUI's helper because of where that helper lives.

The cause is structural rather than a single bug. The shared header sits under the Win32 app directory, so lower layers keep growing their own copies. I want the header in a neutral text location that the app, the console entry point, the serial code and the file code can all include. Then this file can drop Wide, call Widen for every path, and call Narrow for the system message. Copying the GUI helper down a layer, or having the file code include from the app directory, would keep the layering backwards, so moving it is the right fix.

Moving the header means every include has to follow it. Some GUI sources use a bare relative name, one uses the app/win32 path, and the text code page source includes it by the bare name too. All of them need the new path, and the include directories for each target need a look so that the new path resolves for the console build as well as the GUI. The argument parser should include the header only under _WIN32, matching how its conversion code is guarded. In this file the include belongs inside the existing _WIN32 block after windows.h. I should also check that the header depends on nothing GUI-specific, since non-GUI code will now pull it in.

The edge cases come from the differences between the old copies. Narrow has to return an empty string for empty input and when the conversion reports zero, as both old helpers did. The argument parser will pass a raw wchar_t pointer, so I need to confirm Narrow takes a null-terminated pointer, either directly or through an implicit wstring, and does not count the terminator, which the old code handled by subtracting one. In SystemReason I build a wstring from text and n, and FormatMessageW's n excludes the terminator, so the trimming of trailing newlines, carriage returns and periods still sees the same text. The buffer still has to be freed afterwards, and I should confirm that the shared helpers use the same flags for invalid sequences as the old code, which passed zero.

Nothing about behaviour should change otherwise. The error text, the kNotRegular check for directories, the .tovrel-part temporary name and the replace-and-delete flow all stay as they are. Only the conversion helper changes.

A test should convert an empty string both ways. It should round-trip ASCII, two-byte and three-byte UTF-8, and a character outside the BMP that needs a surrogate pair. It should confirm that narrowing a null-terminated pointer yields no trailing NUL. On Windows, reading and replacing a file whose path contains non-ASCII characters should succeed, and a failed open should still produce a trimmed system reason.